The test helpers sit in two namespaces: the Gitea scripting and fake forge live under `forge`, while the caller and run helpers live under `testing_support`. Tests therefore carry two sets of using-declarations and qualifiers. Put all the test support under one namespace, `testing`, so tests read consistently.

The header that scripts Gitea moments, with ServeGitea, GiteaRun, Queued, Running, Done, the Gitea version enum and GiteaVersionText, declares everything inside namespace forge. The caller helpers (Caller, everyCaller, name, Runhound, RunResult, active) are under testing_support. A test that uses both has to mix forge:: and testing_support:: for what is really one body of test support, and the namespace name forge also reads like production code rather than a test fake. I am folding both into namespace testing. Here that means renaming the opening and closing namespace and updating the usage example in the header comment so it shows testing::ServeGitea, testing::Queued, testing::Running and testing::Gitea::k1_26.

The fake forge header this one includes has to move to testing too, since Answer and FakeForge are used unqualified inside, and the testing_support headers need the same rename. Every test file then switches its using-declarations and qualifiers. In one file a Result type is now named base::Result instead of gitea::Result, which probably comes with a separate rename. I keep this a pure rename. There is no new behaviour to test, so the check is that the whole test suite still builds and passes. One thing still needs a look: a namespace named testing could clash with gtest's ::testing, so helper names should not collide with gtest's own.